Binding several xrefs at once can fail partway and leave the earlier ones bound, so the drawing ends up half changed. Detaching a block that something other than its references still uses, such as a header or dimension-style arrow, erases things anyway. Both operations should either succeed whole or leave the drawing exactly as it was, with a clear error.

Today Bind runs CheckBindable on every block, then deep-clones each xref in turn and drops it from m_xrefs right away. If a later BindXref fails in a way no check foresaw, the earlier blocks stay bound and their xrefs are already gone. I'll move the per-block clone into a BindOne helper and wrap the loop in the object store's journal, calling RevertJournal on failure with an error naming the block. Reverting is simpler than trying to predict every failure up front. Xrefs are dropped only after StopJournal, so a revert can still see them. The revert must also restore values already changed before the bind, such as the handle seed. The test draws a line first, then checks that a failed bind leaves the bytes unchanged and that a bind afterwards matches one that never failed.

Detach currently erases every reference found by FindReferences, then the prefixed records, then the block itself. It never asks whether something else, like $DIMBLK or a dim style's 342 handle, still uses the block. A CheckDetachable helper will collect the references and refuse with "X is used" before anything is erased. Since it checks with the references counted as gone, erasing the block right after them is safe. I still need to read its body to see which other kinds of use it covers. Tests should pin that toBytes is unchanged, the three inserts remain, and the status stays kXrfResolved.